Watching an online game is unreliable. An unpaced host can race far ahead of a watcher. When that happens, the watcher either gets key blocks it cannot take, or it needs keys the host no longer keeps, and it stalls for good. When the host stops at a set frame, it waits only for players, so watchers can miss the end. A guest can drop the host's first packets that arrive right after the welcome. A refused guest, or one that never reached a host, still goes through the "leave the online game" path.

Watchers should keep up, or be told plainly that they fell too far behind. Guests that never joined should simply end.

Today the host treats a watcher much like a player only for silence. `host_check_peers` puts out any player or watcher silent longer than `SILENT_MS`, and nothing else. In `session_send_inputs`, each block's upper bound comes from `net.current`, or from a slot's contiguous keys capped at `net.current + MAX_AHEAD / 2`. It does not look at how far the receiving peer has confirmed. The lower bound is already clamped to `net.confirmed - INPUT_RING / 2`, so keys older than half the ring are no longer sent. A watcher that falls behind therefore ends up in one of two states. It gets frames well past what it probably accepts, which I take to be about `MAX_AHEAD` beyond its confirmed frame. Or it needs frames the host has dropped. Either way it never recovers and just sits there.

I fix this on both sides. First, each block's end is capped at `peer.confirmed + MAX_AHEAD - 1`, so every peer only gets what it can take. Second, a watcher whose confirmed frame drops below `net.current - INPUT_RING / 2` is put out with a clear reason, rather than hanging. Paced, that is the whole rule, because the host cannot wait for a watcher there. Unpaced, the host has no clock to keep, so it can afford to slow down. A helper returns the slowest watcher's confirmed frame, or the host's own `net.confirmed` when no one watches. `frames_to_run` then holds an unpaced host to a fixed lag beyond that frame. The watcher also gets a larger catch-up budget per pass than players, so it can close the gap.

`session_others_done` currently waits only for `PEER_PLAYER`. A watcher can therefore lose the last frames when the host stops at a set frame. It should wait for watchers too. `FINISH_WAIT_MS` still bounds the wait, so a stuck watcher cannot hold the host forever.

On the guest side, `guest_received` only stores the welcome and sets `GUEST_WELCOMED`. `session_pump` moves it into the game later. Meanwhile `PACKET_INPUT` is accepted only in `GUEST_IN_GAME`, so any host packets that follow the welcome in the same batch are discarded, even though they build on it. One alternative is to buffer inputs while welcomed, but that adds state for no gain. Calling `enter_shared_game` right in the welcome case is simpler, and it needs only a forward declaration; the pump call goes away.

Separately, `after_the_end` cannot tell a guest that was refused, or never found a host, from one that played. It calls `leave_online_state` for both. I add an `ever_in_game` flag, set wherever `in_game` first becomes true: the host at start and a guest in `enter_shared_game`. `after_the_end` returns false when that flag is unset.

Tests should pin down several cases. An unpaced host with an artificially slow watcher must never exceed the allowed lag. A paced watcher stalled past half the ring must be put out with that message. Input blocks must never go beyond a peer's confirmed frame plus `MAX_AHEAD - 1`. The host's finish must wait for a watcher's confirmation. An input packet delivered in the same batch as the welcome must be applied. A refused guest must exit rather than continue offline.